The fuzz harnesses share a small header, but each harness still does too much by hand. To write its input into the scratch directory, a harness must first build the full path itself and then call a separate helper. Any harness that checks a line reader also needs its own idea of which lines the input should produce, and those ideas can drift apart. I want the shared header to give one agreed answer for how input splits into lines, in binary and in text mode, and a shorter way to place the input file. Harnesses should stay short and agree with each other.

Today the header offers `finding`, which takes a `std::string_view`, prints it with a `%.*s` format and aborts. It also offers `ScratchRoot`, which gives each process its own directory below TMPDIR. Two free helpers, `write_input` and `as_text`, round it out. `write_input` wants a full wide path, so every caller first calls `root.wide(name)` and then passes the result along. Nothing in the header says how the input should split into lines. Any harness that compares a line reader against expected output has to write that logic itself, and that is where drift and quiet mistakes would creep in.

I'm moving input writing onto `ScratchRoot` as a member. It takes a name, writes the bytes, and returns the wide path, so callers get the path they need for the code under test in one step. It still opens with `File::Mode::write_new` and reports a `finding` when the file can't be opened. `finding` itself becomes a plain `const char*` taking a `%s` format. Every message I pass is a literal, so the string_view buys nothing. Still, every caller needs a look, in case one passes something other than a literal.

The centrepiece is a reference splitter, `split_lines(input, text_mode)`. It cuts at line feeds and yields a last line only when bytes follow the last feed. In text mode it drops a carriage return that sits right before a feed. I'm writing it as a plain loop with `find` clamped by `std::min` to the input size. I chose this over reusing the reader under test, because a reference that shares code with the thing it checks proves nothing. It must stay obviously correct by reading.

The edge cases matter most. Empty input gives no lines. A single "\n" gives one empty line. "a" and "a\n" both give one line "a". A trailing "\r" with no feed after it is kept even in text mode, because the strip only happens when a feed was found. "\r\r\n" loses only one CR, and in binary mode every CR stays. These rules have to match what the real readers promise. Before relying on the splitter, I need to check that against the line reading code, probably the one under size.

The includes follow the code: `<algorithm>` for `std::min` and `<vector>` for the result. `<cstddef>` goes. The harnesses that call `write_input` need updating to the member form. A harness over the line reader should then compare its lines with `split_lines` for both modes and call `finding` on any mismatch. Such a harness would cover CR/LF placement at the ends, empty lines, and inputs with no feed at all.